Printing a year calendar builds the sun and moon event texts for every day, and each text is put together from many short pieces chained with string concatenation. That creates and throws away a string for nearly every piece, so producing a year's worth of texts does far more allocation than it needs to. I want these daily texts built with much less temporary allocation, with output that stays exactly the same: the same labels, separators, "N/A" forms, compact-layout leading zero, ordering by moon status, and truncation to the short text capacity.

Today SunTextsFromResult builds SunText for each layout kind by chaining QStringLiteral pieces with the clock texts through +. In the compact layout with CompactLeadingZero set and a 12-hour clock, it first rebuilds transit as "0" plus the time when TransitHour is 1 to 9 or 13 to 21. MoonTextsFromResult is worse: its Piece struct holds three full QStrings (Short, Long, Medium) for each of rise, set and transit. Each is made by label plus time or label plus "N/A", and then three more chains join them into Short, Long and Medium. Every + there can make a new string, and this runs for every day of a printed year.

I want each output string allocated once at its final size. A small helper that takes a braced list of QStringView pieces can do it. It sums the sizes, makes a QString with Qt::Uninitialized, and memcpys each piece in. I guard empty pieces before memcpy so a default or null view never passes a null pointer. Literal u"..." pieces bind as views with no allocation, and QString pieces bind as views of strings that live for the whole call, so nothing dangles. I'm choosing this over QStringBuilder's % because % depends on how the chained expressions behave with ternaries and views. The helper is plain and predictable.

For the sun text the leading zero no longer needs a rebuilt transit string. I fold it into the separator before transit: "  0" instead of "  ". That is only correct because the zero is applied only in the compact layout, where the separator before transit is always two spaces, so the output is identical. The full layout's old ", " followed by "Transit: " becomes one literal ", Transit: ", with the same result. The default layout keeps the space and Result.Text between transit and ", Sunset: ".

For the moon, Piece becomes three label views, one time string, and a Missing flag. ShortTail gives " N/A " when missing and Tail gives "N/A", matching the old forms. The missing transit was "T:  N/A ", which is "T: " plus " N/A ", so it fits the same rule. Its long and medium forms both use "Transit: ". Each piece now formats the time only once, not three concatenations. The label views point at string literals, so copying Piece out of the lambda is fine. Tail returns a view into the piece's own Time, and the pieces first, second and transit outlive the Joined calls. secondSeparator turns into a view of ", " or ",  ".

Edge cases: the order permutations for Status 2 and 4 and TransitRejected stay as they are, since only the final assembly changes. Empty Result.Text gives an empty view, which the guard handles. texts.Normal and the truncate to kShortTextCapacity stay where they are. I need <cstring> for memcpy and <initializer_list>.

Tests should compare the strings byte for byte against the current outputs. That means every sun layout kind, including compact with and without the leading zero at hours 0, 1, 9, 10, 12, 13, 21 and 22, and the 24-hour case. For the moon it means each status order, missing rise, missing set and missing transit, the TransitRejected double-space separator, and text long enough to hit the truncation.